The console front end has only a one-shot "prepare output" step and no matching step to put the console back at exit. Its Ctrl-C hookup for production runs is a POSIX signal call written straight into the CLI's main. Console setup, Ctrl-C handling and teardown should belong to each platform's console code. Then a production run stops cleanly after the current unit on every platform, and the console is restored before the process ends.

Today the Linux side's PrepareConsoleOutput does nothing, because a Linux terminal takes UTF-8 as it is. The CLI's main keeps its own extern "C" RequestStop and calls std::signal(SIGINT, …) itself before RunProduction, setting g_stopRequested. That ties the interrupt logic to POSIX inside code that should be portable. It also gives no place to undo console changes, which other platforms probably need. I'll turn the console handling into an object. Its constructor prepares the console, StopOnInterrupt(stop) wires Ctrl-C to a caller-owned atomic flag, and End puts things back. On Linux, construction and End stay empty. A sound's player runs as a separate process and is left to finish.

The signal handler can't capture anything, so it reads the target flag through a file-level std::atomic<std::atomic<bool>*>. I store the pointer before installing the handler, so the first SIGINT already sees it. The handler ignores a null pointer. The atomic pointer load should be lock-free so it is fine in a handler; I should check that this holds on our targets. glibc's signal keeps the handler installed, so repeated Ctrl-C keeps setting the flag. In main, I drop the csignal include and the local handler, and create the console object at startup. Before calling End, I stop the dialog thread so its pending output is written first. A test should raise SIGINT after StopOnInterrupt and check that the flag is set, both the first time and again after a second SIGINT.